When a new stage starts, the first frame can be drawn before the hero's first update has moved the camera. That first picture then does not show the hero. A new stage should open with the camera already on the hero. The hero's starting health and the overlay's full-health gauge are also two separate hard-coded numbers and should come from a single source.

At present the camera follows the hero only through followWithCamera, which is private to PlayerEntity and which every update ends with. WorldContainer::build places the hero at respawnPoint_ through SetTransform, but the camera stays where it was until the hero's first update. If a stage change draws the world before that update, the frame shows the wrong place. The simplest fix is to make followWithCamera public and call it at the end of build, right after the transform is set. I prefer that to copying the camera arithmetic into the world container, because the camera logic stays in one place. I still need to check that followWithCamera works before any update has run, when the hero has no velocity or state yet.

Separately, health_ starts at 10000.0, and HudEntity::HUD_MAX_HEALTH repeats the same value. I will put it in a public kFullHealth on PlayerEntity and have the HUD include player_entity.h to use it. A test should build a stage and confirm the camera is centred on the respawn point before any update runs.